The test helper's ANI description struct uses the generic "spec" name. It is easy to confuse with the emoticon generator's face and symbol descriptions, which also carry "Spec" names. The generator's names are changing too. The fixture type and its local variables should get a name that says it is a build recipe for an ANI file. Generated bytes and test behaviour must stay exactly as they are.

Today the test helper header defines a struct with frame count, frame size, delays, delay mode, line ending and an optional countText override. MakeAni turns it into the "ANI" header lines followed by a PNG strip. Most tests that build a fixture declare one of these structs as a local named spec. The emoticon generator uses FaceSpec and SymbolSpec for something unrelated, and those are becoming FaceLook and SymbolLook. Renaming the ANI struct to AniRecipe, with recipe as the local name, keeps the two vocabularies apart.

This is a pure rename with no behaviour change. MakeAni's body stays as it is apart from the identifier, plus one rewrap of the long count line. Every user has to follow: the rich text cursor test, the rich text edit emoticon helper, the image handler tests, and the gif pool helpers. Locals with meaningful names like zero or empty keep those names. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.